The broadcast sender tests check for socket leaks by counting the entries under /proc/self/fd, using a helper private to this one test file. That only works where a procfs is mounted, so the leak checks cannot run as written on platforms without it. Other chroma tests probably want the same check and would have to copy the helper. I want a single shared way to count the process's open handles that all chroma tests can use, and I want these tests to use it. The life-cycle and Reset-race checks must keep catching leaked or double-closed sockets exactly as they do now.

Right now this test file defines its own `openDescriptors()`. It walks `std::filesystem::directory_iterator("/proc/self/fd")` and counts the entries. `SocketLifeCycle` takes a baseline before it builds the `BroadcastSender`. It expects one extra descriptor after the second `Configure`, because the first socket is closed. It expects the count back at the baseline after `Reset` and after the sender is destroyed. `ConfigureAndSendAgainstReset` takes a baseline before a worker thread races `Configure`/`Send` against `Reset`, and expects no socket to be left once the sender is reset. Those expectations are right. The problem is the counting. It ties the file to a Linux-style /proc, and other chroma tests that need a leak check would each copy it.

I'm moving the count into a shared test header, `tests/chroma/open_handles.h`, exposing `openHandles()`. Every call site here switches to it: the two baselines and the four comparisons. I could keep a local wrapper in this file that calls the shared one. That would leave two names for the same thing, so I'd rather call it directly. The messages on the expectations stay as they are ("the first socket was closed", "destruction closes the socket", "no socket left behind"). What each check means doesn't change, only where the number comes from.

Once the local helper is gone, `<filesystem>` has no user left in this file, so I drop it. I also drop `<arpa/inet.h>`, but `dotted()` still calls `::inet_ntop` and uses `INET_ADDRSTRLEN`. I need to check that those declarations still arrive through an include that remains, probably `udp_receiver.h`, the sender header or the new handle header. If none of them provides them, the include has to stay. Whatever the shared helper does per platform lives in that header and still needs a look. It has to count the same sockets the tests open, which includes the receiver's socket, since `UdpReceiver` is built before the baseline in both tests.

The count only matters relative to the baseline, so its absolute value can differ between platforms without harm. What matters is that it is stable: it must go up by exactly one per open socket and return exactly when one closes. The `before + 1` check after the second `Configure` depends on that. If the shared count includes handles that come and go for other reasons, like the thread-pool or console capture resources, the tests would flake. `ConsoleCapture` is created before the baseline in `SocketLifeCycle`, which helps. In the race test the worker thread is joined before the final comparison, so any handles it holds should be released by then.

No new test logic is needed here. These two tests already pin down the behaviour: no leak after `Reset`, no leak after destruction, the old socket closed before the new one opens (the `socketFd()` reuse check), and no leak under the concurrent race. After the switch I want both to pass unchanged. A sanity check on the shared counter itself would be worthwhile, probably in whatever test covers the header: open a socket, see the count rise by one, close it, and see the count return.